A star system's separations are six loose fields, sepAB through sepCD. Every reader, writer and test must spell out each one and repeat which star count makes each pair exist. The Oort cloud is also held as free text, so a misspelled word gets through. Separations should be reachable by pair index, and the Oort cloud should only accept Standard, Thin or Thick.

Today the JSON reader keeps its own table, kPairs. It holds a key, a minimum star count and a member pointer for each separation. The round-trip test repeats that same knowledge by hand, as six EXPECT_EQs with ternaries like n >= 3. The system is moving to a separations array in StarPair order (AB, BC, AC, AD, BD, CD), plus a shared kStarPairs table and pairexists() in stars/geometry.h. So the reader loops over kStarPairs and writes through sys.separation(pair.pair). The oortcloud field becomes an OortCloud enum, parsed by Node::oortcloud, which rejects any word other than the three. The panel's oortword now just calls oortcloudtext on whichever enum applies, the pass's when numorbits > 0. I still need to check the writer and any other users of the old fields.

In the test I loop over the separations array with a local kStarsFor of {2, 3, 3, 4, 4, 4}. I keep it local and don't reuse kStarPairs, so the test doesn't just echo the reader's own table. It has to match StarPair order exactly. A SCOPED_TRACE with the pair index makes a failure easy to find. The test still pins down the rule that pairs which don't exist are not written and read back as 0.